Today a run keeps a session log, but the unit records of the operations the sequences do go nowhere. The session should keep them at a records location, from the GUI and from the CLI. It should queue them on disk while the database is away, and say clearly when the location cannot be used.

The session header now owns the session log and its logged prompter, but nothing owns a records store. It cannot start one, and the main window and CLI have no store to point at. I am adding a startRecords call that takes a RecordsLocation and an optional error out-parameter, plus a records() accessor. The session owns the store through a unique_ptr, like the log. I forward-declare UnitRecords and RecordsLocation so the header stays light.

Starting the store again replaces the old one, and the global installation is uninstalled first. An SQLite location with an empty file fails with an error and returns null, so callers can say once that records are not kept and still run. On destruction I clear the listener, uninstall, flush once and reset. A test should pin the null-plus-error result, the replacement behaviour, and that teardown flushes before the store is released.